Today the train editor's timetable tab does nothing useful. Opening it only checks that a locomotive is chosen, and the train's start point (Einsatz) is never shown or chosen in the dialog. A train file from the editor therefore keeps whatever start point it had, and a start point that no longer exists in the route goes unnoticed. The editor should show the train's start point among the route's entry points and warn when it cannot be found. It should let the user pick another one and save it. It should fill the timetable grid when the tab opens, using a start time passed in by the caller.

At present ZugDateiBearbeiten takes only the editor and a file name. It reads a fresh copy of the train, shows it via ZugdatenAnzeigen and writes it back through ZugdatenUebernehmen. Neither of those touches zug.Einsatz. fahrplanseiteZeigen only warns "Wählen Sie erst eine Lok aus!" and switches back to the data tab. It does not return after that, and no grid is filled. To build a timetable I need a start time for the first row, so ZugDateiBearbeiten gains a TDateTime Anfangszeit parameter. The callers then have to pass one. In these tests that is 0, since they exercise saving, cancelling, the missing-loco hint and out-of-folder vehicles, not times. The other callers still need a look.

For the start point I reuse the route's Aufgleispunkte. I fill a combo box with them, and on display I look up the stored Einsatz by name with AufgleispunktSuchen. If the name is not in the combo, I select the first entry (if any) and warn with MessageIcon::Warning rather than failing. The user can still save, just with a valid point. When Einsatz is 0 or there is no route, nothing is shown or warned. On taking the data back, I write Id only when the combo index lies inside Aufgleispunkte, so an empty combo leaves Einsatz untouched. ZugdatenAnzeigen also resets EinsatzElement and Baumwurzel, so a previous train's search state cannot leak into the next one.

Placing timetable rows needs route knowledge. TStreckensuche gets EinfuegestelleSuchen. It walks from the start element, records the last existing row whose station or halt it meets, and stops when it reaches the target name. It returns nothing when the target is never met or the search is cancelled. Marks keep loops from repeating. The existing tests should still pass unchanged apart from the new argument. A further test should pin the missing-start-point warning and that the chosen point is saved.